The file list holds each file twice: as display strings in the report cells, and as a separate running total kept by the list wrapper. A row's path is rebuilt by joining its Path and Name cells. The totals are adjusted by hand wherever rows go away, and removing dead or duplicate rows first reassembles paths from text.

I want the list's model to hold the loaded file record itself and to own the totals. The path, the red Type cell for unreadable files, and the selection sums should then come from that record, so the text and the numbers cannot drift apart.

Right now `ToReportRow` moves a `FileRow`'s cells into a `ReportRow`, tucks the file info into `info.data`, and paints the Type column red when `typeCellRed` is set. `RowPath` concatenates `CellText(row, kColPath)` and `CellText(row, kColName)` into a fresh string. `CFileList` keeps its own `m_totals`. `RemoveRows` calls `SubtractRow` on each row before `RemoveRowsAt`. `RefreshSelectionSummary` adds `GetRowData` for every selected row into a `SelectionTotals`. `RemoveDead` probes `PathExists` on each rebuilt path, and `RemoveDuplicates` builds a vector of path strings to hand to `DuplicateRows`.

The root issue is that the model stores presentation, not the file. Everything that needs a real property, such as the path, existence, duplicates or sizes, has to reverse-engineer it from cell text or from an opaque data blob. The totals live outside the model that adds and removes rows, so every removal path has to remember to subtract. That bookkeeping is easy to miss.

I'll make each model row a `ListEntry` holding the `FileRow` itself plus a separate look: the image and per-cell text colours. The red Type colour is set from `row.info.unreadable` when the entry is built. The totals move into the model's row store, reached through `m_list->Model()->Rows().Totals()`, so `Totals()` becomes an out-of-line accessor and `m_totals` goes away.

`RowPath` can then return a const reference to the stored `path` instead of gluing two cells together. Selection sums, dead rows and duplicate rows become queries on the row store. `RemoveRowsAt` gets a flag, passed as true here, so the model adjusts its own totals when rows leave.

I considered keeping `ReportRow` and just adding a path field. That would still leave the totals out of the model and the cells as a second copy to keep in sync, so it fixes only one symptom.

A few spots need care. The edit-finishing logic in `RemoveRows` must stay ahead of each block's removal, as it is now. `RemoveAll` still subtracts each row through `SubtractRow(Totals(), ...)` before `DeleteRows(ROW_ANY)`, so I need to confirm that `DeleteRows` does not also adjust the totals, or they would be taken off twice. A reference from `RowPath` goes stale once that row is removed or renamed, so callers should probably copy it if they hold it across list changes.

Cell edits now have to write back into the record: a Name edit should recompose `path` from the folder plus the new text, and tag columns should land in the tags. On the control side, `AppendRows` should take `ListEntry`. `InsertRow` and `SetCellNumber`, which assume free-form cell text, probably need to go, and their callers need a look.

Tests should pin down that totals fall by exactly the removed rows for `RemoveRows`, `RemoveDead`, `RemoveDuplicates` and `RemoveAll`. They should check that `RemoveAll` leaves them at zero rather than negative. `RowPath` should equal the loaded path and follow a Name edit. An unreadable file should get a red Type cell and a readable one should not. The selection summary for a subset of rows should match the sum of those rows' sizes and counts.